Loading the whole product catalogue is slower and heavier than it should be. Every row is first copied into a full set of generic values before a product is built from it. Large catalogues should load faster, with exactly the same products as before, including the photo-list fallback and the timestamps.

Today getAllProductsOn steps through SqliteRows and reads each row into a std::vector of QVariant. It then calls Product::fromValues on it. Every column becomes a boxed QVariant, and the timestamps become QStrings that are shared as repeated texts. The transaction reader is moving to a RowReader that reads straight from SqliteRows, so I want products on the same path. I will add a Product::fromRow(const RowReader&) and make fromValues a thin wrapper around it, which leaves fromValues callers untouched.

The one place that reached into the raw values is image_paths. Its check that the value is a string becomes r.looseText(cImagePaths). I still need to confirm that looseText gives an empty string for non-text values, so a bad photo list never fails the row. I am dropping created_at and updated_at from shareRepeatedTexts. Their values are probably nearly all distinct, and the time parsing now seems to read the stored text directly. The SqliteRows include also moves to its new header location.

Tests should pin down three things. A non-text image_paths must fall back to imagePath. The timestamps must come out the same. Products with shared units and categories must load unchanged.